Each mount entry repeats the four size fields (free MiB, total MiB, inode free share, space free share) that the statvfs helper already returns as one struct. Every update has to copy them over one by one, so the two lists can drift apart. I want each entry to hold the helper's result as a whole. The reported BSON and dump output must not change.

Right now mibmount carries free, total, inodes_usage and space_usage as its own fields. mount_sizes, declared further down beside mount_sizes_of, has the same four fields. In mount_update I call statvfs on e.dir. I take either mount_sizes_of(st) or a zeroed mount_sizes and then assign each field to the entry by hand. Two copies of one shape invite a mismatch if a field is ever added. The obvious fix is to store a mount_sizes member inside mibmount. That means moving the struct definition above mibmount and putting the unit comments on its fields. I keep mount_sizes_of where it is, with a short comment of its own. A failed statvfs still leaves zeros, because the default-constructed struct is all zeros. I will note that on the member.

Every reader of the old fields has to switch to e.sizes. That covers mount_tobson, mount_dump and the live psutil test. Other users probably exist and still need a look. The BSON key names and the casts stay the same, so the output does not change. The live test should still match total and free against psutil.disk_usage through the new member.